Per-row selection of the K best values in a column-major matrix is slower than it should be for small K. Each row's threshold only tightens after its candidate buffer fills and is cut back, so early in a row, and for a while after each cut, many values get past the threshold that could never end up in the K best. For small K this extra admitting and cutting makes up much of the cost. I want small-K queries to reject non-contenders as early as possible, with results still exactly equal to the plain method's, ties and NaN included.

Today `RowFilter` gives every row a buffer of `capacity(K) = 2*K + 32` pairs. A value that passes the threshold check in `admit` is appended, and once the buffer is full, `nth_element` cuts it back to its K best, setting `m_worst` to the K-th value and marking the row full. Until the first cut a row admits everything. After each cut the threshold is the K-th best at that moment, but it stays there while up to K+32 more survivors pile up. For large K that trade is sound, because each admission is O(1) and the cut is linear. For small K, though, the fixed 32 of slack is large next to K, the row admits everything for its first 2K+32 entries, and the threshold lags behind the true K-th best for most of the sweep.

For small K I want the buffer to hold exactly the K best seen so far, in order. Then the threshold is always the exact K-th best and the fewest values get through. An insertion costs about K/2 moves, which the tighter threshold pays back while K is small, so I'll put the cutoff at K <= 64 in a small static predicate, `sorted(K)`. The capacity in that mode becomes just K. `admit` sends sorted-mode rows to a new `insert`. It rejects against `m_worst` once the row is full. Otherwise it takes the next free slot, or the last slot when full so the worst drops out, and shifts worse entries down while `later_beats(v, b[pos-1].val)` holds. When the count reaches K it sets `m_worst` and `m_full`.

Tie handling is what keeps this exact. The sweep goes column by column, so every index already held is below the current j. "Beats" for the new value therefore means `later_beats`, and it lands just before exactly the entries it beats. That is the same total order `ValIdxLess` uses, so the K best are unique and match the plain method. NaN ordering comes along for free, because it lives in `later_beats`.

A few other places have to agree with the new mode. The output routine currently runs `nth_element` and `sort` over the buffer. In sorted mode the buffer is already in final order and never holds more than K entries, so both steps are skipped. The sampling seeder was gated on `K >= SAMPLE_MIN_K`. A seed is pointless once the threshold is exact from the start, so I'll gate it on `!sorted(K)` instead and drop that constant. Note the boundary moves: K = 64 used to be seeded and now goes the sorted route. The seeder builds its own `RowFilter` with its sample K, `Ks`, and the sample filter may now take the sorted path when `Ks` is small. That should be fine, but I'll check how the seed values are read from it.

One thing still needs a look. `admit` increments `m_numbers` for non-NaN values, and `insert` as I plan it does not. I need to check what `m_numbers` feeds before relying on sorted mode, and have `insert` maintain it too if anything downstream reads it. I also want to confirm how the constructor's initial `m_worst` and `m_full` state fits a buffer of size K.

Tests should compare the filtered result with the plain method, both values and indices, for K = 1, small K, 63, 64, 65, and a large K. Inputs should include heavy ties, where the lower index must win, NaN and infinities mixed in, rows sorted ascending and descending (the worst cases for insertion), and N close to K. The 64/65 boundary also covers the switch between the seeded and unseeded paths.